Opening a second device on a camera that is already streaming, with a different format index, switches the shared format under the running owners. Their frames change size or layout mid-stream with only a WARNING. A new owner should not change the format while another owner streams. A format index that selects another format should then fail with a clear error, and one that selects no format should keep the current format.

Today, when createInstance is called for a camera that is already open (non-zero serial), it rebuilds the shared graph. A new format index then switches every owner's frames, and only a WARNING is logged. That is fine when nobody is streaming. When an owner streams, though, its frames change format underneath it. I want the format switch to depend on whether any owner streams right now. CallbackHandler already tracks streaming per owner, but it only reports "any streams" as the return value of setStreaming. I am moving that loop into an ownerStreams helper, called under the lock, and adding a public anyStreaming that takes the mutex. createInstance can then ask before it rebuilds.

While some owner streams, a format index that selects another format returns null and logs an ERROR. The ERROR names the camera and both formats. An index that selects no format keeps the current one instead of failing. While no owner streams, the existing switch-with-WARNING behaviour stays. The header comment has to say all of this. Tests should cover:
- a streaming owner plus a conflicting index gives null and the ERROR, and the first owner's format is unchanged;
- the same index while streaming succeeds;
- an index that selects no format keeps the current format;
- after every owner stops streaming, the switch succeeds with a WARNING.